When the spouse is counted (配偶者 有) and her condition is held only by one of her deduction amounts (障害者, 特別障害者, 同居特別障害者 or 老人), the withholding statement and the screen's count captions leave her out. A disabled spouse never reaches 障害者の数, and an elderly spouse gets no 老人 〇 under 控除対象配偶者の有無等. Every statement copy and the screen should count her in the right column, print that mark, and still agree with each other.

Today both the screen captions in spouseCounts and the sheet's drawCopyData build the statement counts straight from categoryCounts. They read [4] as 特定, [5]+[6] as 老人, [2]+[3] as 特別障害者 and [1] as その他障害者. Those slots record nothing about a spouse whose condition is held by amounts 6 to 9, so she is dropped. I also need the counts the user typed on the dependants window (lines 75–80), so DependantsPrintValues gains an array of them, indexed by row. I'll put one helper in the header that returns the four statement counts from the dependants and the spouse flag, and have both callers use it. That way the screen and every copy can't drift, as they could if each kept its own sums. The sums are 64-bit, and the sheet still narrows them through checked16 where it did before. A second predicate answers whether the 老人 〇 is due, and drawCopyData prints it at x 21, y 44.

For the edge cases, a 障害者 spouse adds one to その他 and nothing to 特別. Amounts 7 and 8 add to 特別. An elderly spouse adds to no count and only gets the mark. Nothing changes when the flag is 0 or the amount is zero. The tests need to pin each of the four amounts on the complete and data-only sheets, at every copy origin. They must check that その他 at x 78 stays empty unless the spouse is 障害者. They also need to check that the 〇's ink sits clear of the rules and the caption.